Several benchmarks repeat the same code to fill a temporary folder with copies of a sample report, and they name the copies inconsistently. Some names are unpadded, so name order can differ from copy order. A failure to create the folder also goes unnoticed. I want one shared, consistent way to do this setup.

Today BM_OutputCostPerReport creates the reports folder with QDir().mkpath and ignores the result. It then copies TAV_SAMPLES "/objects.rpt" kCopies times under three-digit zero-padded names, and skips the benchmark if any copy fails. The other benchmarks carry near-identical loops. Some of them use unpadded names like "fields-%1" or "objects-%1", where objects-10 sorts before objects-2. I'll move this into one shared function declared next to ProgramRuns. It takes the sample's file name, the folder and the count, makes the folder, and returns false if either the folder or any copy cannot be made. Each benchmark then keeps only its SkipWithError message. The separate mkpath for the empty folder stays here.

The copy name comes from chopping ".rpt" off the sample name, so this assumes a four-character extension. I'll use QDir(folder).filePath so the trailing slash on "reports/" doesn't matter. With field width 3, name order matches number order only below 1000 copies, so the comment should not promise more. A test should check the names "objects000.rpt" onward, that the folder gets created, and that a missing sample returns false.